Sweep files now record the ε their rows were measured at, in a trailing column. Shards written before that, or resumed ones still finishing in the older layout, have no such column. Today `sweep merge` only accepts the current header, so shards in the older form are refused as "not a sweep file". Merging should accept either layout as long as every shard has the same header as the first one. Every row should match that header. Shards in the older layout should merge into a file of the same layout.

Right now SweepMergeCommand builds one header from SweepHeader() and compares each shard's first line against it with the trailing newline stripped. Since SweepHeader() now includes the epsilon column, any older shard fails that check. A resumed sweep is finished as it was begun, so older shards still turn up and can't be merged. Each row is checked only by ParseSweepRow succeeding, and nothing ties a row's epsilon to the header.

I'll make the header mutable. For the first shard only, if its first line plus "\n" equals SweepHeaderWithoutEpsilon(), I switch the expected header to the older one. Every shard's first line must then equal that chosen header, so mixed layouts are refused with the existing "not a sweep file" path. I considered accepting either header per shard, but that would write a merged file whose header lies about some rows. Pinning to the first shard matches the rule ReadSweepFile and ReadResumed already follow: a file has one layout. For rows, I reject any row whose epsilon presence disagrees with whether the header is the newer one, using the same "not a sweep row" message.

Where the merged header gets written, it should be this chosen header. I also need to check whether rows are re-serialized through SweepRow or copied verbatim. If they are re-serialized, epsilon has to be passed only for the newer layout. Tests should cover all-older shards merging, all-newer shards merging, an older and a newer shard being refused in either order, and an epsilon-bearing row inside an older-header shard being rejected.